When a redirect is refused (too many hops, an unparsable or non-http(s) location, or a downgrade from https to http), the failure is classed as a plain HTTP error. The senders therefore retry it, sleeping between tries and sending the request again, even though the server will answer with the same redirect. Such refusals should fail at once, for reads and writes alike, and still report their own message.

Today `next_hop` builds every refusal through a `refuse` helper whose kind defaults to `TransportFailure::Http`. Only the cross-origin body case passes `Refused`. `is_transient` counts `Http` as transient, so `send_with_retries` backs off and tries again. For a redirect loop that means eleven requests per try, repeated over the whole retry budget. Retrying cannot help because the reply is decided by the server's routing, not by a passing fault. I don't want to reuse `Refused`: login and callers probably word messages by kind, and "the request cannot be made" is not what happened here. So I add a distinct `Redirect` kind, make it the helper's default, and exclude it in `is_transient`.

The header comment, the client's doc comment, the fuzzer's allowed kinds and the existing kind tests all need updating. The retry table should list `Redirect` with one attempt and no waits. An end-to-end test should cover GET and POST for each of the three causes. It should check the kind and message, the arrival counts (one try, or eleven for the loop), that the sleeper never waits, and that the plain server never sees a request.